Starting the temporary Tarnwick service can go wrong in an untidy way when the system refuses a new thread. Right now that failure escapes as an exception from deep inside startup, not as an ordinary error. The child process it just launched is left running, nothing reaps it, and its binary and runtime files stay on disk. I want this case handled like any other startup failure: report it with the usual "启动临时 Tarnwick 失败" message, stop and reap the child, and remove its files. Running out of threads under load should not crash the tool or leak processes.

The temporaryTarnwickProcess constructor currently takes the context and does two things that need a new thread. It starts waiter_ with std::thread to run waitForExit(pid). It also registers ctx.onDone, which starts a thread of its own to SIGKILL the pid when the context ends. std::thread reports failure by throwing. That throw comes out of the constructor, inside make_shared in StartTemporaryTarnwick. The child from proc::start is already running at that point, no cleanup() ever runs, and the binary is not unlinked.

A try/catch in the constructor would be an awkward fix, because a half-built object has no owner left to stop the child. I would rather make construction unable to fail. The constructor will only take ownership of the child, the binary path and the runtime dir. A separate watch(ctx) method starts the waiter through the project's startThread helper and registers the onDone callback, and it returns an Error. This needs Context::onDone to return an Expected instead of throwing, so every caller of onDone has to be updated: the controlled runtime start, the download race, and probably others that still need a look. The header also has to declare watch and the new constructor. If watch fails, StartTemporaryTarnwick calls cleanup() and wraps the error in the same message it uses when proc::start fails.

The edge cases are in cleanup(). If the waiter started but onDone failed, cleanup can take its existing waiter path: join the waiter, drop the context watch, then wait on cmd_. If the waiter never started, nothing will ever collect the child. In that branch cleanup itself has to send SIGKILL and then wait on cmd_ with the background context, so no zombie is left. The unlink of binaryPath_ has to run on both paths.

A test should force a thread-start failure, if the thread helper can be made to fail in tests. It should then check four things: StartTemporaryTarnwick returns the wrapped error and does not throw; the child is dead and reaped; the binary file is gone; and a second cleanup() from the destructor does nothing.